Every time a query runs, the connection adapts its T-SQL text to the engine's dialect again, maps the ":name" parameters to positions again, and has the engine prepare the statement from scratch. Code that runs the same statement in a loop pays this cost on every row. Each distinct text should be adapted and prepared once per connection and then run again with new values. The number of statements kept per connection should stay bounded. Parameter and column lookups by name, ignoring case, should cost constant time. Setting a name the statement does not use should do nothing.

Today `Connection::RunQuery` and `RunExecute` take the text and a vector of `BoundParam` on every call. The private `Prepare` adapts the text through the connection's `dialect_` and builds a positional `ordered` vector. The backend then gets a plain SQL string. The SQLite backend wraps `sqlite3_prepare_v2`, binding and finalize in a per-call `Statement`, so nothing survives between runs. On the `Query` side, `params_` is a flat vector that is probably searched by name each time.

The cost lies in the interface. `Backend::Query` and `Execute` take text, so no engine can keep a prepared handle. I am replacing them with `Backend::Prepare`, which returns a `PreparedStatement` whose `Query` and `Execute` take one parameter per "?" in order. The contract is that it is destroyed before its engine and is ready to run again after any run, including a failed one. `DbError` moves next to it because the engines throw it themselves.

Above that, the connection keeps a cache of `CachedStatement` keyed by the T-SQL text. The most recently used entries come first, and entries beyond `kStatementCacheSize` are dropped. Each entry tokenizes its text once and records each distinct parameter name, compared ignoring case, in order of first appearance. That order is its slot layout, indexed by a small open-addressing `NameIndex`. On the first run the connection translates and prepares the statement and stores the slot of each "?". Later runs only gather values into `ordered_`, a vector reused across runs. I considered caching inside each `Query`, but several `Query` objects on one connection commonly run the same text, so the connection is the right owner. `Query` then holds a `shared_ptr` to the statement and keeps `params_` aligned with its slots. `bound_` marks which slots were declared, and a name with no slot writes into `unused_`. The old text-based `RunQuery` and `RunExecute` stay for direct callers. `columnIndex_` gives column lookups the same constant-time treatment, built on the first lookup.

There are some edge cases. A `Query` may still hold a statement that the cache has evicted. Only listed statements may own a prepared handle, so closing the connection reaches every handle before the backend goes away, and an evicted one must drop its handle. A name repeated in the text gets one slot but several "?" positions. Names differing only in case share a slot. A slot left unset reaches the connection as null in `bySlot`, so `Ready` must decide how to bind it. The SQLite backend's "only one statement at a time" and empty-statement checks have to move into its prepare path. The ODBC backend needs the same conversion, and that still needs a look.

Tests should pin down several things. The same text returns the same object while it stays cached. One statement run several times with different values gives the right results each time. Filling the cache past its size evicts the least recently used text, and an evicted statement held by a `Query` still runs. A repeated or differently cased name binds every occurrence. A run that fails leaves the statement usable. An unused name is silently ignored. Closing and reopening the connection works cleanly.